When a read fails partway through its rows, because of a damaged page, a lost connection or an expression that errors on a later row, the engine layer quietly stops and hands back the rows it got so far, as if the result had ended. Reports and exports can then show a short result with no warning. Every way of reading rows should fail with the engine's own reason instead, on one line. This includes query loops, streams and datasets, on both SQLite and the server backend, and also a server that ends the connection mid-stream.

Today every read loop steps with QSqlQuery::next(). RowStream::next() just returns m_query.next(). The ledger listings loop on headers.next() and lines.next(), and checkPasswords loops on q.next(). QSqlQuery::next() returns false both at a true end and when the driver hits an error fetching a row, so all of these read an engine failure as "no more rows". Only exec and prepare failures reach dialect.mapError and become an EngineError. Failures while fetching rows never do.

The cause is that one bool carries two meanings. The only place to tell them apart is right after next() returns false, by checking whether lastError() is valid. I want that check in one stepping function that every loop uses, in place of next(). It would return true for a row, false at a clean end, and throw on an error. I could check lastError after each loop at every call site, but that is the kind of thing that gets forgotten at the next new loop, and it lets a report build on partial rows before the check runs. A single function, documented as the way every read loop steps, keeps the rule in one place. RowStream::next() should call it too, so streams follow the same rule.

The function needs a dialect to map the error, and a bare QSqlQuery carries none. I can pick one from the query's driver by checking dbmsType() for PostgreSQL and otherwise treat it as SQLite. Server messages can span several lines (detail, hint), so I want one helper that maps the error and then simplifies the message. The same helper should replace the plain mapError calls in run() so that exec errors are one line as well. For a General code I will prefix "Cannot read the database: " so the reader knows what failed. A specific code such as a lock or rights error passes through unchanged. Database::exists on the server currently swallows an exec failure into false. It should throw and step with the new function instead.

There is an ordering detail in checkPasswords. The rights test has to come before stepping, so the loop stops without fetching a row it doesn't need. Dataset's open and recordCount also need a look to make sure they step through the same function. The ledger listing loops in the reporting code switch over as well.

The test should run the same failing statement through three readers: an exec loop with nextRow, a stream, and a Dataset. The statement must succeed on its first row and fail on its second, so a reader that stops early looks like a one-row result. On SQLite, HNo = 1 yields NULL and the other head feeds a malformed string to json(), with "malformed JSON" as the reason. On the server, 1 / (HNo - HNo) gives "division by zero". Each reader must throw EngineError with code General, with the reason in the message and no newline in it.

A second test, for the server only, covers a connection cut mid-stream. It streams generate_series up to 3,000,000 and reads 100 rows. Then it terminates the backend whose query text matches the stream within this test's own database, and expects exactly one termination. The remaining rows must end in an error saying "terminating connection" or "server closed the connection", since a backend cut while sending may just close. The message must be on one line. Afterwards a count on Head through the database itself should still return 2, because the stream probably runs on its own connection and killing it must leave the main one alone.